When one line of the IQ test window's settings file (MxIQFormSet.txt) is not a number, reading stops there. Every later line falls back to the window's default, even lines that are valid. The user sees only a bare "Invalid numeric format", with no file or line named. One bad line should cost only its own setting, and the remaining lines should still be read. The warning should name the file and the line, and say that the other settings were kept. The body-fat and waveform settings files have the same problem.

Today the reader raises an input/output error at the first line it cannot parse. The window catches it and shows its text, so everything read before that line is kept and everything after it keeps the defaults. The current test shows this: a file of "2", "0", "three", "7" leaves cbACAmount at 0 and IntervalMs at 250. Start-up then writes back only the first two values over the defaults. Any small damage to the file discards most of the user's settings, and the message does not say where the damage is.

I could catch per field in the window, but the reader already walks the lines one by one. The reader should note each bad line's number, leave that field as it was, and continue. The window then builds a single warning from the list of bad lines. The warning needs a singular form ("That setting keeps its default") and a plural form for several lines ("lines 7 and 16", "Those settings keep their defaults"). It still goes out under the application name. The body-fat form also has address errors, and those should be joined into the same message instead of replacing it.

The IQ window test should start from kDefaults with the first lines replaced, probably the first five, so that only line 3 is bad. It should pin down four things: the exact warning text with the application-name prefix; that cbACTime keeps index 0 while cbACAmount becomes 7 and IntervalMs 2000 from the lines that follow; and that the file written back at the start-up hide has "0" in place of "three" with every other line unchanged.